The uninstaller has to take away the installed folder tree. The portable platform layer cannot yet say what a path names without following it, and it cannot remove an empty folder. Folder removal must never follow a symbolic link or junction out of the product folder, because it could then delete files that belong elsewhere.

Today the platform header offers file deletion and a processor check, but nothing that tells a file from a folder or a link without following it. It also has nothing that removes a directory. The removal code needs both to walk the install folder bottom-up. I'm adding a small enum and a query for it. On POSIX the query uses lstat and S_ISLNK. On Windows it uses GetFileAttributesA, and any FILE_ATTRIBUTE_REPARSE_POINT counts as a link, so junctions are included. Only PLATFORM_PATH_FOLDER may be descended into.

A missing path and a path of PLATFORM_MAX_PATH or longer both come back as NONE, not as a failure. Directory removal is only rmdir or RemoveDirectoryA, so it succeeds only when the folder is empty and returns 1 or 0. I'm not adding a recursive delete at this level; that walk belongs in the removal code. Tests should pin down that a link inside the install folder is never walked. They should also pin down that non-empty folders survive.